The Linux till window sends every address outside the till's own origin to the desktop's default handler, whatever its kind. A page link with a file, data, javascript or unknown scheme would make the desktop open something the till never meant to open. Only "tel:" numbers, ordinary web links and mail addresses should leave the window for the phone app, browser or mail program. Any other outside address should simply be ignored. The rule for what counts as the till's own address must stay exactly as it is, and it should be usable by the Windows window as well.

Today `OnDecidePolicy` decides whether a navigation or new-window request is "inside" by calling the member `isOwn`, or by matching "about:blank". `isOwn` strips a leading "blob:" and accepts the target only if the origin is followed by the end, "/", "?" or "#". Anything not inside is ignored in the view. If the target is not empty, it is passed to `g_app_info_launch_default_for_uri`. The only filter on what reaches the desktop is that emptiness check, so any scheme a page can produce is handed to whatever handler the desktop has registered for it.

I want a positive list instead. "tel:", web addresses (http and https) and "mailto:" go out, and everything else is dropped quietly. I'll put that test in a small free function, `OpensOutside`. The origin test becomes a free `IsOwnAddress(origin, target)` in a new shared header, `own_address.h`. Both choices come from the same need: the Windows window is now built into the program rather than stubbed out, and it needs the identical own-origin and outside-link rules. A member function private to `GtkAppWindow` cannot be reused there, and duplicating the port and "@elsewhere" reasoning in two places invites the two copies to drift. I could extend `isOwn` with a blocklist of dangerous schemes, but a blocklist always misses something. Naming the few kinds the till actually uses is simpler and closed by default. The empty target is covered too, because an empty string matches none of the allowed kinds.

On edge cases, `OpensOutside` has to decide whether the scheme is matched case-insensitively. Probably it should be, since URIs normalised by WebKit are lowercase but a page may write "HTTPS:". "about:blank" and own blob addresses still count as inside, so they are unaffected. A "blob:" of a foreign origin is neither own nor allowed, and it is now dropped rather than launched. New-window requests for own addresses are still ignored, because only navigation actions fall through with `FALSE`. The header comments at the top and above `OnDecidePolicy` need to describe web links and the "nowhere" case. The `<string_view>` include leaves with `isOwn`.

Tests should pin `IsOwnAddress` to its old behaviour: exact origin, path, query, fragment, blob prefix, a longer port, and "origin@elsewhere". `OpensOutside` needs tests that accept tel, http, https and mailto, and that reject file, data, javascript, an unknown scheme and the empty string. The Windows window still needs a look, to confirm it calls the same two functions.